The type-ahead test and many other end-to-end tests wait for asynchronous answers with short, inconsistent limits, between 3 and 20 seconds. On a slow or busy machine these limits run out before the answer arrives, so the tests fail spuriously. The waits should tolerate slow runs without hiding real hangs.

In OnlyTheAnswerToTheLatestQuestionIsShown, the test calls RunLoop::main().runUntil with a 3.0 second cap. It waits once for titles->results() to become non-empty and once for a toast to appear. After each wait it checks exact contents, such as {"Ember Rally"} or the single "Unable to load Type-A-Head." toast. runUntil returns as soon as the predicate holds, so the cap only matters when the machine is slow. A cap that small turns slowness into a failure. Elsewhere the same kind of wait uses 5, 10, 15 or 20 seconds, and one place uses runUntil's default.

I'm raising every such limit to 60 seconds. A limit of 60 still stops a real hang, and passing runs take no longer. I'm changing the limit and nothing else, so the later EXPECT_EQ checks and the fixed advance(2.5) stay as they are. Those checks still pin the behaviour that matters: only the latest query's result or error is shown. The same change goes into the other suites, including the wait_for and waitForAnswer calls. In the FakeTransport test I'll add a note that the limit only guards against a hang.